The "测试" button on the system configuration screen does not test what the operator sees. It cuts the sample with the edited rule but still uses the saved mode and duration method. After "套用预设" it also ignores the collector's own behaviour: separators left in numbers, calls to the shop's own extensions, the filter, and times that do not read.

The format page is a row of plain edits that clip their values. The preset list never shows whether the rule still matches a preset.

The test should run exactly what is on screen, unsaved, and behave as the collector does. Each format setting should use a fitting control, the preset list should track the rule, and every value should show in full.

Today the test path takes the rule as edited and redraws the ruler on every keystroke. The mode (cmbxQWFS) and the duration method come from the saved configuration, and the current test pins this down: after switching to separator mode and method 1 without saving, the sample is still cut by position and reads 161 seconds. That is confusing. The screen shows one layout and the result comes from another, so an operator trying a preset or a mode cannot see its effect before saving it. I want the test to use the screen's state throughout and still save nothing. The existing check that the rule tables and DTRState are untouched stays as it is.

With the screen's mode in force, the position-mode sample in separator mode becomes a single field, so the test should now answer "话单格式错误!". Back in position mode, method 1 (cb_SCForm, not cb_SCForm1 as the old test named it) reads the seconds at SC from the first two characters, so the duration must no longer be 161. Because of this I am renaming the test to testUsesWhatTheScreenShows and rewriting its comment.

For presets, the test should do what the collector does. A new test applies "avaya-ipo" and checks the following:
- Dashes leave the called number (9524741742).
- The time reads as 2008-06-26 10:27:44 and the duration as 44.
- A call to extension 8202 is skipped with "跳过话单: 被叫号码8202是本店分机".
- A direction of 'I' that the filter refuses is skipped, with the value in the reason.
- A dash-dated time is refused with "不符合格式".

It also confirms QuWeiFs is still 0, so nothing was saved. I intend to reuse the collector's posting logic rather than copy the rules into the screen, so the two cannot drift. In commandAndScreenAgree the record gains a trailing ",O" field, probably so that it passes the direction filter now that the filter is applied.

On the format page, every column is currently a QLineEdit of width 60 or 130. I am giving each setting the control that suits it:
- The y/n settings (TimeIsEnd, CsvQuoted, SkipExtensions) become check boxes named chk plus the column, and clicking one writes "y" or empty into the rule.
- The filter operator and the duration format become lists.
- The time format becomes an editable list of the known patterns that still takes a typed one.

The preset test therefore reads cmbTimeFormat, cmbDurationFormat and cmbFilterOp as currentText, checks the three boxes, and types through the combo's lineEdit(). Ticking chkTimeIsEnd must show "y" in m_pane->rule().

The preset list should reflect the rule. It shows no preset on a fresh configuration (currentIndex -1). It shows "avaya-ipo" after applying that preset, drops to -1 once a typed pattern makes the rule differ, and returns to "avaya-ipo" when the pattern is typed back. So every edit has to funnel through one hook that redraws the ruler and re-matches presets, and ruleEdit's handler has to call that hook instead of redrawRuler.

Layout matters as well. The layout test now also visits the "话单格式与预设" tab with the "mitel-5000" preset shown. It checks the ruler cell width only in the two mode pages. Word-wrapped labels are exempt from the single-line width check, since the explanatory note wraps. Every visible, non-empty QLineEdit must fit its text within its contents rect minus 4 pixels. To satisfy that check I am giving grid columns 1 and 3 stretch instead of relying on fixed widths.